Exporting to HTML with pictures goes wrong in two situations.

First, the target folder may be read-only while the document and its pictures folder (for example `p.htm` and `p_files`) already exist and are writable. The export should then still succeed: write the document in place and put the pictures into the existing folder, leaving nothing else beside them.

Second, the document's own final replacement can fail after its pictures folder has already been moved into place. In that case the previous pictures must come back and no temporaries may remain. Otherwise a failed export leaves the old document pointing at the wrong pictures.

My reading of the HTML writer is that it builds the pictures for a document in a fresh folder beside it and swaps that folder in at the end, next to the document. That approach needs permission to create entries in the parent folder. Plain documents already cope without it: the existing permissions test shows that an export into a locked folder writes `w.txt` in place, keeping the same inode and leaving no side files. The HTML path with images probably has no such fallback. In a read-only folder holding a writable `p.htm` and a writable `p_files`, it likely fails outright or drops the pictures, even though everything it needs to write is writable.

The second gap is ordering. The last step is the document's rename, and the test "AFailedExportKeepsTheDocumentWithItsOwnPictures" already covers failures during rows. It does not cover the case where the pictures folder has been swapped and then the document rename itself fails. If the new pictures have replaced the old ones by then, the surviving old `doc.htm` refers to pictures from an export that never completed. The fix is to keep the displaced pictures folder until the document is in place. If that final step raises, the folder goes back, and the displaced copy is removed only on success.

For the locked folder, the alternative the code suggests is to keep failing and report that the folder is not writable. I reject that because plain exports succeed there, and the user has given us a writable pictures folder with the expected name. Writing the pictures into it directly matches the in-place treatment of the document. It is less atomic, but it is the only option when nothing new can be created. The rule should be narrow: fall back to the existing folder only when a new one cannot be made. Otherwise stick to the swap, so the shared-folder and planted-link protections stay intact.

There are edge cases. Running as root ignores the 0555 mode, and the test already guards the chmod with `geteuid`. Picture names are numbered `tbnexp000001.jpg` upward, and with two rows the document must reference `p_files/tbnexp000002.jpg`. After the export, the locked folder must list exactly `p.htm`, `p_files` and `w.txt`, with no temporaries or partial files. In the rollback case, the failure message should still say "Cannot replace file", the first picture must equal the earlier export's bytes, the folder must hold three pictures again, and `HasTemporary` must be false.

For the tests, I am moving the `TPictureExport` helper and `Picture` above the destination tests so the permissions test can build a two-picture export. The locked-folder test gains the HTML export and the widened listing expectation. The failed-export test gains a hook on `AfterWriteRow` at the fifth written row. The hook moves `doc.htm` aside and creates a directory under that name, so the final rename fails. The test then restores the document and checks the pictures.

Outside the tests, the writer's finishing sequence needs the restore-on-failure step. Its folder setup needs the fallback for a locked parent. I still need to look at how the spill stream and the signal cleanup register temporaries, so that the displaced pictures folder is cleaned up on interruption as well.